When a stored line load has more than two points, its 分布宽度 (load width) is not taken from its own geometry. It falls back to whatever width a freshly drawn load of that kind carries. A line load read from a store should get a width equal to its length measured along all of its points, so that multi-point line loads report correct distributed widths.

Today WorkOutLoad sets m_LoadWidth from the geometry only when the kind is BOARD_LINE_LOAD and nCount is exactly 2, using GetDistance between the two points. Any other point count gets drawn.m_LoadWidth, the default of a load drawn of that kind. That value has nothing to do with this load's actual length. A store may hand over a line load with three or more points, a polyline, and then its width comes out wrong. I want the width of any line load to be the summed length along its points. The simplest way is to start from drawn.m_LoadWidth for every kind. Then, for line loads, I reset it to zero and add GetDistance over each consecutive pair j, j+1 while j + 1 < nCount. This keeps the two-point case identical to before and extends it to polylines.

Edge cases: with fewer than two points the loop never runs, so a line load's width becomes 0.0 rather than the drawn default. That seems more honest than a made-up width, but it is a behaviour change worth a test. Other kinds still take drawn.m_LoadWidth, as before. The header comment also needs updating: it should mention the along-the-points length, and it should name WorkOutTrapezoidEnds rather than TrapezoidEnds, which is probably the function's current name. Tests should check a two-point width, a three-point bent line's width as the sum of its segments, and a one-point line load at zero.